The startup benchmark compares each case only to an empty bare window and to a bare window showing one label. Neither is a fair yardstick: the real main window also builds controls, texts, fonts and menus, so the ratios mostly measure Qt's own setup, not what the program adds. They also swing when the machine is busy. I want a reference that looks like the terminal's main window but is built the plainest way, without files or network, run in every round. Each case should be compared with it in the same round, by wall time and by CPU time, so regressions show through noise.

Today each round starts the bare QMainWindow and then every case, in an order that turns with the round. TimeStart waits for the first paint the X server sees and returns the elapsed ms, the window size and, when asked, the resident memory after one more second. At the end the program prints, per label, the median ms, the median ratio to the bare window of the same round, and the median RSS. The only other point of scale is "bare QMainWindow + label", which loads fonts but nothing else the real window does.

What I need is a case that does the main window's visible work, its controls, texts, fonts and menus, without reading files or touching the network. Against it, the gap left by a case is roughly the program's own cost. I add it as an ordinary case, so it takes part in the turning order like the others, and it runs a separate executable whose path comes in as QUORVEL_PLAIN_TERMINAL_WINDOW. That define and the program itself have to be set up in the build. I keep its display name in one constant, kSameLooking, because the case list and the loop both use it by name.

Wall time alone is noisy on a shared machine, so I also want CPU time. The child is a separate process, so I read its process CPU clock through clock_getcpuclockid on its pid and clock_gettime. That clock counts all threads, ended ones included. I take the reading right when the paint is seen, before the optional one-second wait for memory, so it covers the work up to the paint and not the idle time after. If either call fails, CpuMs returns 0 rather than aborting the run. That needs <time.h>, and Round gets a cpuMs field filled at construction.

For the ratios I collect each case's ms and CPU ms per round, then divide by the reference's values from that same round, skipping the reference itself. Per-round ratios are better than a ratio of medians, because a load change inside a round falls on both sides. I report the smallest ratio as well as the median: the smallest comes from the round least disturbed, and the median shows the typical one. The bare window is timed outside the case loop, so it gets no ratio to the reference, and the helper prints an empty cell for an empty vector. One edge to keep in mind: if a case's CPU reading came back as 0, the CPU ratio for that round would be meaningless, so a 0 in that column means the clock could not be read, not that the case is cheap.

The table gets two new columns, each with a second header line reading "min / median". The label column widens from 26 to 34 so the longer names fit. The existing median ms and ratio-to-bare columns stay as they were, and the RSS column narrows from 14 to 8. The header comment at the top of the file needs to say what the fair reference is and what the new columns mean.

There is no unit test around this tool. The check is a run: the reference's row should have blank cells in the two new columns, every other case should show min and median values with min never above median, and the CPU ratios should be steadier than the wall-time ratios when the machine has other load.